Request heads that arrive in several pieces can grow past the configured request-head size limit without being rejected. The limit should cover the whole head, however it is split across reads, so oversized heads are refused consistently and the server's memory per request stays bounded.

Today readHead calls http::async_read_header and the completion handler discards the byte count, so onHead only sees the error code. Enforcement of the head size is left to the parser's own limit. That limit apparently does not count fields that were already parsed before the final chunk arrived. It only stops a head that never ends. A head delivered in pieces can therefore exceed limits::REQUEST_HEAD_BYTES and still be accepted.

The fix I want is for the completion handler to pass along the bytes read. onHead then compares that count to limits::REQUEST_HEAD_BYTES and, if it is over, sets http::error::header_limit so the rejection goes through the existing readFailed path. I prefer this over trying to tune the parser, because the reported total is the real head size. The comparison is strict, so a head of exactly the limit still passes. The declaration in the header has to gain the new parameter. A test should deliver a head that is slightly over the limit across several writes and expect a rejection, and should also check that a head exactly at the limit is accepted.